The CRC-32C code (Castagnoli) lives in two places that are not about checksums. Its start, add, table-only and end functions are declared in the run record's header. The combine routine and its polynomial arithmetic sit in another records source. The tests for it are split across two records test files. Anyone who wants the checksum has to pull in the run-record layer. The checksum should become a small utility of its own, with its tests next to it, and every current caller should give the same values as today.

Today the run record's header declares Crc32cStart, Crc32cAdd, Crc32cAddByTable and Crc32cEnd under a "CRC-32C" banner. A records source holds MultiplyModP, a table of x^(2^k) and PowerOfX, which together make Crc32cCombine. The tests in this file check the "123456789" check value 0xE3069283, and check that the instruction path and the table path agree with a bit-by-bit definition at starts 0 to 8 and lengths in steps of 7 over 300 bytes. Another records test checks the combine at cuts 0, 1, 7, 500, 999 and 1000. None of this depends on records.

I am moving all of it into a util/crc32c header and its source. The run record header and the records sources will include util/crc32c.h so their callers still compile. Those sources probably have other callers too, which still need a look. I am moving the code rather than re-exporting it from records, so that code outside records can depend on util alone.

In this file I drop both Crc32c tests and keep the Heal fixture and CleanRunOf as they are. The check-value test, the every-alignment test against the bitwise definition, and the combine test belong in a new util test. That test should still cover lengths of zero, unaligned starts, and combining with an empty part on either side. The combine test uses the Bytes and PlainCrc helpers, so the util test needs its own versions of them.